The outside-input readers still let some inputs through that cost far more than their size. A state block has no size limit, though preset and favourites files do. A repeated attribute survives into the tree. A "base64:" attribute can declare a block much larger than its text. Restoring a large state can take time growing with the square of its size. Names or categories written by other programs can come back beyond the value bound after a save and restore. Every outside input should have one size bound, and reading should cost in proportion to the text. Whatever the plug-in writes should read back within bounds.

Today the cap in the input header is called maximumExternalFileBytes, and only the preset and favourites file readers check it. The favourites test fills a file past it, and the state restore does not use it. A host can hand setStateInformation any block. The header already promises that readers refuse what could hang the plug-in or exhaust its memory before JUCE builds anything. So I want one bound for every input, state blocks included, and I am renaming the constant to maximumExternalInputBytes so the name covers all of them. The favourites test changes to the new name. A new test checks parseExternalXml directly: a text exactly at the bound parses, and one more byte gives nullptr. A state-block test does the same through setStateInformation. It takes off the nine bytes copyXmlToBinary wraps around the text, and it checks with a Snapshot that a refused block leaves the processor as it was.

Past the parser, the restore looks up each parameter child it cares about with getChildWithProperty. Each lookup is a full pass over the children, so a state with a megabyte of children pays once per lookup. It also likely removes embedded sounds one at a time, and each removal shifts every later child, which grows with the square of the state's size. I'll collect the first child of each interesting parameter in one pass, into a map keyed with the project's text hash. It must match what getChildWithProperty returned: the first match, and only a string id. I'd rather do that than cache individual lookups, because it keeps the old semantics in one place. The tests use shared builders in a new support header, so the benchmarks can reuse the same shapes. They check what survives, not timings: no embedded preset children remain, every other child stays, and the current name is "Hostile".

Repeated attributes need care. JUCE's tree keeps one property per name. The reader should keep only the first, as every reader of the element sees it, and name it the way the tree does. A decoded "base64:x" counts as "x", but only when the value holds a '.'. Without one it isn't decoded and stays "base64:x". Comments and spaces between repeats must not hide them, and this must hold in nested elements too. So the test runs each case both at the root and as the second child of a wrapper. When the text's end cuts off a repeat, JUCE gives nothing, and so must we.

For "base64:" values, fromXml allocates the size declared before the '.'. I'll refuse any value whose declared size exceeds the bytes after it, along with negative or overflowing numbers and any value with a reference. JUCE never writes a reference there. "0." and "4.AAAA" must still read. A random thousand-byte block written by ValueTree must round-trip to an equivalent tree.

The nesting counter also needs two byte-level cases. One is a long run of lead bytes whose characters are cut off by the text's end. The other is a lead byte straight before markup. Both should give -1, not a count, so the counter never reads past the end or treats a broken character as markup.

Names and categories are the last gap. A preset written by another program can hold 9000 accented letters as plain UTF-8. JUCE writes each one back as a reference, so the restored value grows past maximumExternalXmlValueBytes and the state no longer restores. I'll cut names and categories to maximumExternalNameCharacters when they are taken in, from files and from the save dialog. The test should check the cut name and category, that the state restores to an equal Snapshot, that the favourite id uses the cut, trimmed name, and that a saved file holds the cut values.